When POP3 is set up with no encryption, the password goes to the server in clear text over USER and PASS, and nobody is asked first. A warning should appear before the settings are saved or tested. The user can then switch to SSL or confirm that this particular server may receive the password unencrypted. That confirmation should be remembered for that host so the user is not asked every time, and a different host should be asked again.

Today the POP3 settings store loads and saves only the SSL type and the delete flag next to the common fields. Nothing records that the user accepted clear-text passwords, so any confirmation given in the dialog would be lost on the next load. I want to keep a string list of confirmed hosts under a new key. load reads it into plaintextAuthHosts. save appends the host only when the input says allowPlaintextAuth, the TLS type is none, and the host is not empty. A single boolean would be simpler, but it would carry the consent over to whatever host gets typed later, and the test expects other.example.org to be asked again. I store the host trimmed and lowercased so spacing or case differences still match, skip duplicates, and write only when the list grows. If the user picks Enable SSL instead, nothing is recorded.

The input struct gets the flag. The check issues an Authentication warning, and the dialog maps Left to consent and checks allowsPlaintextAuthTo. The probe and reader pass the permission on. Tests should pin that OK asks once and "Send Unencrypted" saves. Reopening for the same host must not ask, and a new host switched to SSL must not be allowed.